When a log file is imported, it gets analysed in pieces. Each piece numbers its entries from 0, so progress and error messages that cite an entry number point to the wrong place in the file. Entry numbers should run through the whole file so a user can find a faulty entry. Also, during an import the rows of each analysed text should be committed once, at its end, rather than partway through.

Right now CBBS::AnalyseLog splits the text into entries and passes the loop index i to analyseEntry. That index is what the progress and error texts use, so every call starts counting at 0. The importer calls AnalyseLog once per piece, which restarts the count for each piece. The loop also commits and turns the event loop whenever EventTurnMs has elapsed. During an import that is redundant, because the importer already turns the event loop between pieces. I'll skip that mid-text turn when m_IsImport is set. The rows of a piece are then committed once, at its end.

To fix the numbering I'll add a FirstIndex parameter that defaults to 0, so existing callers keep their behaviour, and pass FirstIndex + i down. The importer needs to know how many entries a piece held. Re-splitting the piece would duplicate LogParser's work, so AnalyseLog will record the count in m_LastEntryCount and expose it through LastEntryCount(). The count is reset at the start of every call and incremented before each entry. It stays correct when the loop stops early on a storage error. The importer adds it to a running m_entries total. A test should import a file that spans several pieces with a bad entry in a later piece, and check the reported entry number against its position in the whole file.